The line that loops over the ODBCINI and ODBCSYSINI variables in data_source_hint runs well past the column limit the rest of the code is being brought back under. I want it to fit, read plainly, and still give exactly the same hint text.

Today data_source_hint walks ODBCINI and ODBCSYSINI with a range-for over a braced list. The first element is spelled as an explicit std::pair<const char*, const char*> so that the list's element type can be deduced, and that puts the whole thing on one overlong line. Letting the formatter wrap it would split the braced list across the for header, which reads worse than it does now. Instead, I will give the pairs a name: a const array of std::pair<const char*, const char*> declared just before the loop. Each element can then be a plain brace pair, and the for header shrinks to a short structured binding over that array.

Behaviour must not move. The order stays ODBCINI first, then ODBCSYSINI. A null value is still skipped, the parts are still joined with " and ", and set still counts only the variables that are present. The existing tests for the data source hint should pass unchanged. A case where only one variable is set, and one where both are, would pin the joining and the count.